The program has no way to get a readable record of the panel's configuration. Users want a settings report they can preview and print, or save as a PDF, from the File menu. They also want an option to include the codes in that report. Help offers only "О программе". F1 should open a real guide at the section for the page currently shown, and the About box should stay reachable from the same menu. This matters for handover, audits and support.

The command table in MainCommands lists every menu item with its caption, shortcut and enabled state. MainMenus places those items into menus. Right now the File menu holds only Compare and Exit. Help holds only mnuAbout, and F1 is bound to it. Nothing describes a report or a guide, so the shell has nothing to wire and the window has nothing to build.

I am adding three commands and placing them first in File, with a separator before Compare. mnuReport opens a print preview on Ctrl+P. mnuReportPdf saves a PDF and has no shortcut. mnuReportCodes is a toggle for whether codes appear in the report. For Help, I am adding mnuGuide and moving F1 to it, because F1 conventionally opens help, not the About box. mnuAbout keeps its place but loses its shortcut, with a separator between the two.

I am keeping the codes choice as a menu item rather than a question in a dialog, because the existing mnuChangedOnly already works as a checkable option. The window builder marks only that one as checkable by name, so it has to learn mnuReportCodes too. The shell needs handlers for all four commands: the guide opens at the shown page's anchor, falling back to "top", and the toggle flips its checked state. The view interface also gains the guide and report calls. A test should confirm that F1 now maps to mnuGuide and not mnuAbout, and that each new identifier has exactly one command-table entry the menus can resolve. It should also check that toggling mnuReportCodes changes the showCodes option the report is built with.